The grid-reading and column-summary entry points in this header have cryptic names: grid3toarr, grid3toarrs, calcarr1, the Tcalcarr result type, and checkcheck. Callers in the regression and rater code, the tests and the benchmarks are hard to read because the names say nothing about what the functions do. Rename them to describe their behaviour, with no change in what they do.

The header declares a function that reads the checked grid columns as numbers and one that reads them as text. Both leave out the grid columns given as skip1 and skip2. It also declares a per-column summary function returning a struct with per-column stats, total_n and grand_sum, and a function that returns a notice when more columns hold data than are checked. None of the names tell you this. The comment above the summary struct even defines it by pointing back at calcarr1. I will give each one a name that says what it does: selected_columns, selected_column_texts, column_summaries with the ColumnSummaries type, and unselected_data_notice. ColumnSummary already fits and stays as it is.

This is a pure rename. Signatures, default skip arguments and bodies stay the same. Keeping the old names as deprecated aliases would only extend the muddle, so I will update every caller in one go. That means the definitions, read_raters, fit_plane, named_variables and multiple_regression. The benchmark gets renamed too, and while I'm there its checkjsl call becomes tickColumn. The test suite name Grid3toarr becomes SelectedColumns. The existing tests already pin down the behaviour, so no new tests are needed. The build will catch any caller I miss.